When the engine's worker thread hands a step to the host's thread, it currently creates a fresh callable object on the worker thread for every hand-off, and that object is then used and freed on the host's thread. Hand-offs should work without the worker creating anything that the other thread uses or frees. They must still run on the host's thread, and the destructor must still be able to release a waiting worker.

Today HandOff records the step under the mutex and then calls QMetaObject::invokeMethod on relay_, which is a plain QObject living on the host's thread, with a lambda that calls RunHandOff, queued. That lambda is wrapped into a slot object on the worker thread on every call, and the host's thread runs and frees it. The worker then waits on wake_ until handOffPending_ clears or ending_ is set. I want the callable to exist only once and to be made on the host's thread. So I give the relay a signal, HandOffRequested, and make relay_ an instance of a small QObject subclass with Q_OBJECT. In the constructor I connect it once, queued, with relay_ as context, to a lambda that calls RunHandOff. The worker then only emits the signal.

I am keeping the hand-rolled wait rather than switching to BlockingQueuedConnection, because the destructor must be able to release a waiting worker without running its step. A pending queued call should still be dropped with relay_, since relay_ remains the context. The header comment needs rewording, and the new Q_OBJECT class in the header needs moc to process it, so the build setup probably needs a look. A test should check that steps still run on the host's thread, and that destroying the thread during a pending hand-off returns false without running the step.